Every time the quarantine store is listed, it opens each store file to read its header. With many quarantined files this is slow. The store should keep the records it has already read and skip files that have not changed since then. For that, the Windows file system layer has to report each file's last-write time when it lists a folder. Also, writing a file that is only a cache should not force a flush to disk.

Today the Win32 List fills only the name and size of each entry. It combines nFileSizeHigh and nFileSizeLow into one 64-bit value. The store's new index treats a file as unchanged when its name, size and last write all match what it recorded, so the listing must also carry the last-write time. I'll fill `modified` from ftLastWriteTime, putting dwHighDateTime in the top 32 bits and dwLowDateTime below, the same way size is built. The store only compares these values for equality, and the in-memory test double feeds it plain ticks. So passing the raw FILETIME through, without any conversion, is enough. One limit: on a file system with coarse timestamps, a rewrite that keeps the same size within one tick would look unchanged. Store files are written once and renamed, so this is probably acceptable.

The Writer here always calls FlushFileBuffers before CloseHandle in Finish. That is right for store files, which must be on disk before they replace anything. The index is only a cache: if a write is lost, the index is simply made again. Flushing it on every list would give back much of the time the index saves. So Writer takes a flag, CreateNew passes it through, and Finish skips the flush when it is off. CloseHandle errors are still reported either way. The CreateNew declaration in the interface, the memory double and every caller still need a look so that store files keep flushing. The memory test pins down the behaviour: a second list opens no .qtn file, and a changed file, a new file or a damaged index is read afresh.